Where naming requests go, and which credential they carry, is decided by reading the process environment again wherever a request is made. The only way for tests to point a run at a fake service is to set and unset global environment variables. The endpoint should be chosen once, by whoever starts the app, and every request should use it, both from the handle and from the pages. Two more problems: handle calls that touch Qt objects can arrive from worker threads, and the config passed to run() is ignored for helper and asset-scope lookups.

Today the shell builds its PageHttp from service_endpoint_from_environment(). The endpoint-less forms of send_req_api call that same function on every request, and its credential lambda keeps the whole EnvLookup, so it reads QUILLORY_SERVICE_TOKEN again each time. Because of this, RunFixture has to setenv the URL and token in SetUp and unsetenv them in TearDown, which is process-global state. The builder also carries a std::optional<MainState> through manage(), and this file never reads it. My plan is to replace that slot with a ServiceEndpoint, set through a ShellBuilder::service_endpoint() call. The handle will expose it through a new service_endpoint() override on AppHandle. PageHttp and the endpoint-less send_req_api forms will both use it, so the handle and the pages agree on one endpoint.

I am dropping the default argument from service_endpoint_from_environment, so the entry point now has to say which environment it reads, probably process_env(). I considered keeping the environment lookup as a hidden fallback inside send_req_api, but then tests could still leak through to the real environment. Injection is simpler. The credential should capture the token value once and build a tiny lookup that hands back that captured value. The keyring should still be asked at each request, since its contents may change. One caveat: if an entry never calls service_endpoint(), the shell's member stays default-constructed, with an empty URL and no credential function. Every entry point still needs a look to confirm it sets one.

Next, threading. file_manager_selection already does the right thing by hand: it runs directly when called on qApp's thread, and otherwise uses BlockingQueuedConnection. set_dark_theme walks windows() and calls winId(), and register_global_shortcut touches shortcuts_, but neither hops to the main thread. I will pull that pattern into a call_on_main template that returns the work's result. It fails with k_not_running_text when qApp is null, or when the queued call never fills the result. All three methods will go through it. Capturing by reference in register_global_shortcut is fine because the call blocks. The real hazard is deadlock: a caller that holds a lock the main thread is waiting on would hang. I will document that in the helper's comment rather than try to detect it.

The config problem: spawn_helper and the asset scope read k_app_config directly, while run() receives a const AppConfig& and ignores it for those lookups. I will store a pointer, config_. It starts at &k_app_config so nothing dangles before run(), and run() assigns the passed config as its first step. The asset scope is built during setup inside run(), so it sees the right config. A helper spawned before run() would still see the default, which is acceptable.

Smaller cleanups while I am here. emit currently serializes with payload.dump(-1, ' ', false, replace). Bridge::answer_text is moving to to_compact_json, and emit should use the same helper so the two stay alike. The __has_include guard around platform/file_manager_reveal.hpp, with its stderr fallback in reveal_in_file_manager, can go once that header is always present, so the include becomes unconditional.

RunFixture should set app.endpoint to the fake service's base URL and a credential returning "test-token", with no environment variables involved. A test should check that requests reach the fake service through the handle's endpoint alone. Another should check that the token is read once from a given EnvLookup while the keyring is consulted on each call. It is also worth checking that the handle calls made from a non-main thread return their results rather than failing.